The message log behind the audio seam opens and writes its file with raw POSIX calls, so it cannot work on the Windows build. It should append to its log on every platform. Lines must arrive whole, flushed at once, with their bytes unchanged, so tests following the log keep working.

Right now `MessageLogDevice::Open` calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644. `WriteLine` then loops over `::write`, retrying on `EINTR`. None of that exists on Windows. I want the device to hold a stdio `FILE*` and get it from a per-platform opener declared in `sound/LogFile.h`. The device then only uses `fwrite`, `fflush`, `clearerr` and `fclose`. Each line is flushed as soon as it is written, in append mode, so a reader never sees half a line. On a failed write or flush I call `clearerr`, so a full disk loses that line and not the game.

For the POSIX opener, in the file with `PosixWriteFileAtomically`, I avoid plain `fopen("ab")`. It cannot portably set close-on-exec or fix the mode. Instead I keep the same `::open` flags and mode, then wrap the descriptor with `fdopen(fd, "ab")`. If `fdopen` fails I close the descriptor so it does not leak, and return nullptr, which `Open` already treats as failure. The Windows opener probably needs a check that it opens in binary so newlines are not translated. A test should open the log twice, append one line each time, and pin the exact bytes.